Error reports and message boxes open with no parent window. They can appear anywhere on the desktop, get listed as separate windows, and are not tied to the player. They should open centred over the player's window and belong to it while it is shown.

Right now ShowErrorReport and QtApplication::ShowMessage each build a QMessageBox without a parent. Qt places such a box on its own, usually centred on the screen rather than over the player, and it does not stay with the main window. The header this code lives in declares the box-showing helpers, so I'll add the owner there: a setter that MainWindow calls once it is built, and a getter that returns the window only while it is visible. Before the window shows, and after it is gone, a box then gets no parent instead of a hidden or dead one.

Passing the parent alone doesn't centre the box properly. The toolkit places it from its first size guess, and QMessageBox settles its size only while it is being shown. So CentreOverOwner queues a zero-delay move that runs after the box has its final frame and centres it on the owner's frameGeometry. The timer is tied to the box, so it is dropped if the box goes first. Both call sites need the parent argument and the centring call.

A test should check three things. BoxOwner is null before SetBoxOwner and while the window is hidden. It returns the window once the window is visible. A box shown while there is an owner ends up centred over it.